A HART device in burst mode publishes frames unasked, but over HART-IP the client never subscribes to a server's published data. When the master does hear such frames, the driver drops them, so the registered control and anyone listening through the link tap never see them. We want a HART-IP session to be able to subscribe to published process data each time the device comes on line. Every burst frame heard should then reach the control, with the moment it was heard. This lets a recording, run with `--published`, capture what a bursting device sends.

Today `HartDriver::Pump` steps the master. It sends whatever the master wants to transmit and hands each completion to `OnCompletion`, then starts the next operation. The master's step also reports the bursts it heard, but the driver never reads them, so published frames stop there. `RegisterControl` only keeps the control as a `framelink::IUpdateUI`. Nothing in the driver knows whether the control can take published frames. On the HART-IP side, the server only sends published data to a client that asks for it, and the driver never asks.

Subscription has to happen once the device is known to be on line. `OnIdentified` is the place where `online_` turns true and the online state is delivered, so I add the subscription there, behind a new `subscribe` option on `HartDriverOptions`. It stays opt-in and off by default, because its request and reply show in the trace. Existing tests and serial lines keep exactly what they have now. The opened-device code will pass the transport's `publishes` flag through. The request is command 533, built with `hart::BuildRequest`, carrying an all-zero five-byte device address (every device behind the server) and the process-data subscription flag. I submit it straight to `master_` and set `submitted_` so the pump loop keeps going. It is not an `Operation`, so its reply answers nothing of the control's and is let go. If building the request fails, I simply skip it. That is better than failing the session.

For delivery I look for a `hart::PublishedSink` on the control at registration, but only when it is also an `IUpdateUI`. I clear it on unregister. I considered sending bursts through `UpdateUI` as notifications, but a separate sink keeps the value types apart. It also lets the link tap's `ControlRelay` pass bursts on to its listeners without altering the notification path.

The tricky part is reentrancy and lifetime. The pump can run from inside a control call. Answers are already deferred so they never arrive inside the control's own call, and bursts should follow the same rule. So when `inCallback_` is zero, `Publish` reschedules itself through `At(clock_.now(), …)`. Before it does, it clears `burst.frame.data`, because that view points into bytes the master will no longer hold. The moment it was heard and the parsed fields travel with the burst. When it runs from the clock, it hands the burst to `published_` if there is one. A burst that arrives with no control registered is dropped quietly.

Tests should check several things. With subscription off, no command 533 goes out. With it on, it goes out once per transition to on line, and again after the device is lost and comes back. Bursts reach the sink through the clock and never reentrantly, and nothing is delivered after unregistering. End to end, the command-line test against a bursting simulated device should record several published rows with the expected CSV header.